The plug-in configuration test file does not match what the project's formatter produces. Several statements are wrapped narrower than the configured line width allows, and some wrapped string literals and aggregate initialisers are aligned in ways the formatter would change. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output, together with the other sources that drifted in the same way. No test may change what it checks or how it behaves.

The file holds the PlugInConfigTest fixture and its tests. Its layout looks as if it was wrapped by hand or under a narrower limit. The Config helper splits the std::make_unique of CPlugInConfig over two lines, though the whole statement fits on one line of probably 100 columns. The expected-text comparisons in SaveWritesTheExactLayout and SaveRenumbersAndDropsForeignSectionsAndKeys break early too. In other places the reverse happens: the Loaded calls in RestoreUndoesRemovalsAndAdditions and FindAlertAnswersTheFirstDefinitionWithTheIdentifier keep the file name and the first literal on the opening line, with the continuation literal aligned under it. The formatter prefers a different break there.

The cause is drift, not a logic fault. The code was written without running the formatter, or under different settings. The same pattern shows up elsewhere: the reload test's Loaded helper has the same split make_unique, the ReadList declaration in the CPlugInConfig header is wrapped early, the exports-file cases put lambdas on the same line as their names, and the benchmark source has an out-of-order include of algorithm and a stray blank line. So the fix is to run the formatter over all of them at once, not to hand-edit this one file.

I could just reflow the few lines that bother me, but that would leave the tree out of step with the tool, and the next person to format would still get churn. Running the configured formatter and accepting its output as-is is the only approach that stays stable. I will not tweak its choices by hand. In the cases table of FindAlertAnswersTheFirstDefinitionWithTheIdentifier it lays the eight pairs out in two rows of aligned columns, which reads better than the old ragged wrap anyway. In the SaveRenumbers expectation the concatenated pieces end up aligned under the second argument, which is what the tool wants.

There are edge cases to watch. The adjacent string literals passed to Loaded have to stay separate literals in the same order, so the INI text the test writes is byte-for-byte the same. The expected file contents built from std::string plus SysLogLinesDescribed and kDefaultSysLogLines have to keep their exact pieces and order. Otherwise SaveWritesTheExactLayout and the renumbering test would start comparing against different text. Only whitespace and line breaks may move. Identifiers, literals and the order of arguments may not.

Some of the other files need a closer look. The formatter rewrites the requires clauses on the converting constructors in CSharedPtr into an awkward form that puts noexcept on its own line. That is probably a quirk of the formatter version in use. It is still only layout and does not change which overloads exist, but I should make sure the header still compiles cleanly afterwards. The benchmark's include reorder only sorts algorithm into place, and that should not matter since standard headers do not depend on include order.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including the plug-in configuration, reload and exports-file tests, builds and passes exactly as before. A second formatter pass over these files should produce no further changes, which shows the layout is now stable. If there is a format check in the build, it should pass on these files.